Several test files each define their own private helpers for running a shell command that must succeed and for driving qemu-io with a list of commands. The copies differ slightly: one qemu-io wrapper takes the image format, another hard-codes qcow2. That makes them drift and fail differently. I want these test files to rely on one shared way of running a required command and one shared qemu-io wrapper from the common test support. Every call site should behave as it does today, and failures should still report the command and its output.

Today the write-zeroes test file has two of these helpers in its anonymous namespace. `sh` calls `run(command, true)` and asserts that the status is 0, printing the command and its output when it is not. `io(format, image, commands)` builds a `qemu-io -f <format>` line with one quoted `-c` per command and passes it to `sh`. The dirty-bitmap test file has its own `sh`, identical to that one, and an `io(image, commands)` that always uses `-f qcow2`. Both files already pull in `oru::test` for `run`, `quote` and `CommandResult`, so the duplication only exists because nobody lifted these helpers into that shared space.

The problem is plain copy-paste. Two `sh` bodies and two `io` variants with different signatures will drift. A fix to how failures are reported, or to how commands are quoted, would have to be made in every copy. I want a single required-command runner, `run_ok`, next to `run` in the shared test namespace. Each `sh(...)` call becomes `run_ok(...)`. That covers qemu-img create, bitmap add, cp, truncate and convert, and the arguments stay exactly as they are. The shared qemu-io wrapper should keep the format-first signature, `io(format, image, commands)`. It is the more general of the two, and the write-zeroes tests really need it because they drive both "qcow2" and "raw" images. Those call sites keep their form unchanged.

I could instead keep the qcow2-only `io` as a default-argument overload. But passing the format explicitly is clearer and avoids a second shape. So any `io(image, {...})` calls left in the dirty-bitmap file need a look, and probably need "qcow2" added as the first argument. Some other test files may carry their own `sh` or `io` copies too. Once the shared versions exist, those copies would conflict or be ambiguous with the namespace-level ones, so I should search for them and remove them in the same pass.

The local `sh` uses `ASSERT_EQ` inside a void helper. A fatal failure there only leaves the helper, and the calling test keeps running. The tests then work on an image that was never created or written, and the follow-up failures confuse the picture. Moving the helper to a shared place does not change this by itself. I need to check how the shared `run_ok` signals failure and make sure it is no weaker than today's. It must still fail the test, and still print the command and `r.out` so a broken qemu invocation is easy to diagnose. The `run` call must also keep its second argument `true`, which the local helpers pass today. That argument probably controls merging or capturing stderr into `out`.

Quoting has to stay the same. Each qemu-io command, such as "write -z <from> <length>" or "write -c -P 0x22 4M 64k", must still be quoted as a single `-c` argument. The image path must also be quoted, or paths under the temporary directory could split. The multi-line `run_ok` call in the local-volume info test builds the overlay with `-b` and `-F qcow2`, and it must produce the same command string as before.

This is a refactor, so I need no new test. The existing suites are the check: the qcow2 zeroing tests for both compat levels, the overlay and refusal cases, the info test, and the dirty-bitmap tests. They should all pass unchanged and prove that the shared helpers build the same commands. It is also worth breaking one command on purpose, once, to confirm that the failure still names the command and shows its output.